The two fuzz targets, the one for the output set and the one for the splitter, each carry their own copy of the same helpers. Both have their own way to abort on a broken invariant, to read a file back, to make and clean up a private folder under /tmp, and to enter and leave an empty case folder. The copies have already drifted in messages and in how the starting folder is remembered. I want one shared set of these helpers that both targets use, with unchanged checks, so a fix or a new fuzzer touches only one place.

Today the output-set fuzzer defines broken, removeEntry, readAll and root in an anonymous namespace. root makes a folder from "/tmp/varnolix-outputs-fuzz-XXXXXX" and removes it at exit with nftw. For each input it deletes root()/case, recreates it with mkdir 0755, saves the working folder into a local getcwd buffer, and chdirs in. After closing every output in key order it chdirs back and compares each key's file with the expected map. The splitter fuzzer has near-identical copies plus writeAll and entries. Its root uses a different pattern, its readAll failure message differs, and it caches the start folder once through startFolder because libFuzzer corpus paths may be relative to it.

The cause is plain duplication, and it has already diverged. I could merge one target's helpers into the other's file, but neither target is a natural owner. So I am moving them into a fuzz_support namespace with a header that declares broken, readAll, writeAll, entries, root, enterFreshCaseFolder and leaveCaseFolder. Entering and leaving become a pair. enterFreshCaseFolder empties root()/case, enters it and returns its path. leaveCaseFolder goes back to the folder the process started in. That follows the splitter's cached-once behaviour rather than the per-call getcwd the output fuzzer uses now. This is probably the same folder in practice, because leaveCaseFolder always runs before the next case starts. Here, the file no longer needs fcntl, ftw, unistd, cstdio or cstdlib, but it keeps sys/stat.h. The using-declarations keep the call sites short.

Edge cases. The splitter fuzzer used to write test.csv before changing folder. Now the chdir happens first, but writeAll takes the absolute caseDir path, so that still works. Its narration path stays under root(). With one root, both targets share a single temp-folder pattern and a single readAll message, so a missing output file no longer gets its own distinct text here. The shared code still needs a source file, and the fuzzer build rules probably have to compile and link it into both targets. I still need to look at the build files.

A test should pin down that both targets still build and run their seed corpora cleanly. Every key's file should still match the expected content after leaveCaseFolder. The case folder should start empty on each input, and the private folder should be gone after the process exits.